The name-conversion benchmarks run one mixed list of typical names: some written with a space between family and given name, some without. Because the two kinds go through different work when a kanji name is read, the single figure we get averages them together. That hides where the time goes. It also means a speed-up that only helps one kind is hard to see. I want each benchmark to report spaced and unspaced names separately, for both the kana and the kanji path, so that changes to name reading can be measured against the case they target.

Today the benchmark keeps two parallel arrays, kKanji and kKana, of twelve names each. A static_assert ties their lengths together. BM_KanaName and BM_KanjiName walk them round-robin with an index taken modulo std::size. The list mixes "山田 太郎"-style entries with unspaced ones such as 中村美幸, 清浦奎吾 and 長澤まさみ. BM_KanjiName takes one argument, the readings kept per part (1, or 0 meaning kAllReadings). BM_KanaName takes none. So every reported number is a blend of the two shapes of input.

That blend matters because ReadKanjiName handles the shapes differently. With a space, the split between family and given name is given. Without one, the code has to search for where the whole name divides, checking candidate parts against the lexicon. I am reworking that path, and the changes are all aimed at lookups: decoding readings straight into kana plus piece starts, comparing encoded readings without decoding them, and stopping early once the kind-grouped readings pass the wanted kind. Those gains probably show up mostly on unspaced names. In a mixed average of nine-to-three they would be diluted.

I will pair each kanji spelling with its reading in a small Name struct and keep two tables, kSpaced and kUnspaced. Pairing removes the need for the static_assert, since a name can no longer drift out of step with its reading. A helper, Names(state), returns a std::span over one table or the other, chosen by state.range(1). The include of <iterator> gives way to <span>, because the loops now use names.size() instead of std::size. I considered two more obvious routes. Writing separate benchmark functions per set would duplicate the bodies. Templating on the table would work, but it is heavier than needed. An argument fits the existing pattern, since BM_KanjiName already uses range(0).

Putting the set in argument 1 means BM_KanaName needs a dummy argument 0. I register it as {0, 0} and {0, 1}, and it ignores range(0). That keeps "arg 1 is the set" uniform across both benchmarks, so Names() does not need to know which benchmark called it. BM_KanjiName gets all four combinations of per-part count and set. The comment on its argument now says "Arg 0", so the two arguments are not confused.

The two sets have different sizes, nine and three, and the index wraps with names.size() of the chosen span. So the three-name set simply cycles faster; no out-of-range access is possible. With only three unspaced names the figure depends heavily on those three. That is why I note in the comment what they cover: one is a well-known person's name and one has a kana given half, which exercises the all-kana part path. BM_KanjiName still calls best.at(0). If the lexicon gave no candidate for an unspaced name, the benchmark would throw rather than quietly measure nothing, which is the behaviour I want.

Nothing outside the benchmark needs to follow from this file alone. The new two-argument registrations do change the reported benchmark names, so anything comparing old and new runs by name will need a look. Correctness of the reworked reading code belongs in the unit tests, not here. Those tests should pin down that the encoded comparison and the direct decode agree with the old decode-then-compare results, including piece marks, for both spaced and unspaced names.